When Esc is pressed during the glowing-edges filter's final alpha blend, the filter still stretches a partly blended base onto the canvas, leaving a half-finished picture. The canvas should be updated only when that blend runs to its end, and left as it was otherwise.

In CGlowingEdges::Apply, the StretchBlt from base onto start.filter's DC runs no matter what. It runs when bAbort was already set before the "alpha and omega" step. It also runs when DoAlphaTransparentBlitAtOrigin stops partway. The blend function now checks the stop row by row and reports success as a bool. It returns false on bad pointers, a size mismatch, or a stop, so the caller can tell a whole blend from a partial one.

I will move the canvas size lookup and the StretchBlt inside the branch where the blend returns true. This is better than checking bAbort again after the call. The return value also covers the bad-argument cases, and it does not matter when the stop was raised. The Reset calls on base, mask and colour still run on every path. A test should check three things. With the stop already raised, the canvas keeps its pixels. A stop raised mid-blend also leaves the canvas unchanged. A full run still updates it.